In sanitizer builds, plane buffers of 2 MiB or more come from a private mapping cache instead of the allocator. An overrun past the end of a large plane buffer therefore goes undetected. Sanitized builds should catch overruns on buffers of every size.

Right now allocatePlaneBytes sends requests below kHugePage to malloc or calloc. Anything larger goes through a mapping path. releasePlaneBytes uses the same threshold to choose between free and MappingCache::instance().give with the size rounded up to kHugePage. A mapped region has no redzones. Also, the rounding leaves slack after the requested bytes. So a write just past the end lands in valid memory, and ASan stays silent for exactly the big frame planes where overruns are most likely. I want a separate threshold, kMappedFrom. It equals kHugePage normally. Under PELQA_SANITIZED it is set to the maximum size_t, so every size takes the malloc path. Allocate and release test the same constant, so a buffer always comes back to the allocator that gave it out. Forcing a smaller size would not be enough: mapping granularity would still leave unchecked slack.

With this, the mapping-reuse test can't expect the same pointer back under a sanitizer. That check needs to be compiled out there, and first marked [[maybe_unused]]. The zero-fill checks should still run in both builds.